The "pattern run found" message still comes out in English after the names language is set to German. Two things are wrong. When two or more patterns are found, the count sentence is built from the English pattern name, lowercased, with an "s" appended and the word "found". The line listing the planets always starts with "involving". A German user should read "Zwei Große Kreuze gefunden" or "Drei Drachen gefunden / mit Erde Neptun". English output must stay as it is, including irregular plurals such as "grand crosses".

Today RunFoundMessage takes PatternName for the pattern index. In the twoOrMore case it lowercases every name except "T-square", puts NumberInWords(count) in front, and appends "s found" as a literal. The single case uses text(7) for "found", but the planets line hard-codes "involving". That has three effects. German nouns, which are capitalised, get lowercased. German plurals such as "Große Kreuze" or "Drachen" cannot be formed by adding "s". English "grand cross" would become "grand crosss". Patching in more special cases next to the "T-square" exception won't scale across languages.

I want the plural phrase with its number word to come from the number-words module, through a function that takes the pattern index, the count and the current NamesLanguage(). That module probably already has to handle agreement for the German reports. The message then adds text(7), which is "found" or "gefunden". I also uppercase the first letter only if it is an ASCII lowercase letter, so "three grand trines" becomes "Three grand trines" and German stays untouched. "involving" becomes text(422), so the caller's text source provides "mit". The single-pattern path keeps PatternName plus text(7). The planet names come from PlanetName, which I assume already follows the names language. I still need to check that the phrase function exists or write it, and that item 422 is defined in both text tables.

In the test, each case gets a language field. The loop calls SetNamesLanguage and passes a German text function that returns "gefunden" and "mit". After the loop it resets the language to 0 so later tests see English. The cases should pin down the English irregular plural "Two grand crosses found.", the German singular "Großes Trigon gefunden.", and the German plural "Zwei Große Kreuze gefunden.". Add one German case that lists planets, so the "mit" line and the translated planet names are covered.